When a picture or video in the library folder is rewritten in place by another program while the list view is shown, switching back to the thumbnail view still shows the old thumbnail. The tile should be rebuilt from the new file contents, and files left alone should keep their tiles. Separately, each finished video thumbnail currently makes the view refresh every video tile and the table re-read every video row's information on the GUI thread. That costs the square of the video count in folders with many videos. Only the finished video should be refreshed.

Today the generator's createThumbnailComplete is connected to reloadVideoThumbnails. That slot walks every tile, calls reloadVideoThumbnail on each, and then emits videoThumbnailReloaded with no argument. On the table side, reloadVideoRecords reads the info file of every video row. So each completed video triggers a full pass, and with many videos that quadratic cost lands on the GUI thread. Also, a tile's reloadVideoThumbnail only acts while it still shows the default video picture, so it can never replace a stale thumbnail.

I'll connect the signal to a per-video slot, reloadVideoThumbnail(const QString &). It finds the tiles whose record path matches and calls the tile's reloadVideoThumbnail with replace set to true, so a real but outdated picture is swapped out. It then emits videoThumbnailFinished(video), so the table can re-read that one row through reloadVideoRecord. The old no-argument signal goes away, and the existing test that spied on it has to drop that check.

For rewritten files, showEvent asks each tile to followFile. A tile compares the file's stamp with the stamp stored in its shown image. Images restart their own creator. If any video changed, I call createVideoThumbnails again to regenerate off the GUI thread, rather than blocking. Tiles with no stored stamp are skipped. Tests should check that a finished video replaces only its own tile, that only the matching row is re-read, and that a picture and a video rewritten while the list is shown appear anew.